The character-set converters between UCS-2, UTF-8 and EUC, and likewise the Shift_JIS and EUC ones, are slower per character than they should be. Each step of the inner loops seems to reload and store the run's position and output counters instead of keeping them in registers. I want these converters to run faster on large buffers while producing byte-for-byte the same output. They must also report the same status and leave the run's position, output count and replacement flag exactly as they do today, including when they stop early on a full target or a partial source.

Each converter here takes a `clt_cnv_run&` and loops directly on it. In the UCS-2/UTF-8, UTF-8/UCS-2, UCS-2/EUC and EUC/UCS-2 loops, every iteration reads `r.pos`, `r.n` and the output state through the reference. It writes bytes through `r.put`, `r.put_unit`, `r.put_code` or `clt_cnv_put_utf8`, then advances `r.pos`. The loops return `CLT_CNV_FULL`, `CLT_CNV_PARTIAL` or `CLT_CNV_DONE` from several places, and may set `r.replaced`.

The cost comes from aliasing. The target is written as bytes, and a byte store may legally alias any object, including the `clt_cnv_run` that the reference points to. After every put, the compiler has to assume that `pos`, `out` and the other fields may have changed. It reloads them, and it stores its updates back to memory each time. If the loop instead works on a local copy whose address no target byte can reach, the compiler can keep the counters in registers for the whole walk.

I could mark the pointers restrict, but that is non-portable and easy to get wrong across members of a struct. I could also hand-copy `pos` and `out` into locals in every converter, but then each function has its own write-back code and its own chance to forget a field. Instead I'll add one small template next to the struct, `clt_cnv_walk`. It copies `io` into a local run, calls the converter body as a lambda on that copy, and writes `pos`, `out` and `replaced` back before returning the status. Each converter then becomes a thin wrapper with an unchanged loop body. The early returns inside the loops become returns from the lambda, and they all return the same status constants, so the lambda's return type deduces consistently.

This only holds if `pos`, `out` and `replaced` are the only fields a walk changes. In this file the loops touch exactly those, but I still need to check what `user_from_units` does with the run. I also need to check `clt_cnv_user`, which receives `r.env` and `r.slot`. If either one mutates some other run field, that change would now be dropped at the end of the walk. `clt_cnv_read_utf8` is called in the hot loop of the UTF-8 to UCS-2 path, so I'll move it into the header as an inline function. That way the compiler sees that it only reads the local copy and doesn't force it back to memory. Its contract stays the same: `*used` is capped at the bytes left, and the same malformed forms are rejected.

The Shift_JIS to UTF-8 converter and the plain Shift_JIS and EUC converters share the same loop shape, so they get the same wrapping. That keeps the whole family consistent and gives them the same gain.

Tests should show that output is unchanged, not that it is faster. For each converter, compare target bytes, the final `pos` and `out`, the `replaced` flag and the returned status against current behaviour. Cover a run that finishes, one that stops with a full target partway through a multi-byte character, one that ends on a partial source unit, and inputs that need the replacement character. Also cover the UTF-8 broken-sequence case, which writes one replacement and returns `CLT_CNV_FULL`. Also include surrogate pairs in both directions and the user-defined EUC and private-use paths, so that every field the walk writes back is checked.